The foundation sources are not formatted consistently. Access specifiers are indented by one space. Some short functions are squeezed onto one line while others span several. Long conditions and calls wrap at arbitrary points. Blank lines after namespace openings are stray. This makes diffs noisy and reviews slower. The logger source, along with the JSON and hashing sources, should follow one uniform layout so that later edits show only real changes. Behaviour must not change.

The logger code works but its layout drifts. `RemoteSender` indents `public:` and `private:` by one space. `Logger::info` and `Logger::error` are written as one-line bodies, while neighbours like `Logger::exception` use full braces. The batching loop in `RemoteSender` wraps its `while` condition after `MAX_BATCH &&`, which leaves the url and token comparisons split awkwardly. There is also a doubled blank line after the anonymous namespace opens. The JSON reader and value sources and the hashing helper show the same patterns: single-line function bodies, one-space access specifiers, and the SSE `_mm_or_si128` expression in the string scanner wrapped unevenly. I want one style applied mechanically, not hand edits.

In this file I flush `public:` and `private:` to column zero. I expand single-statement function bodies onto their own lines. I re-wrap the batch loop so that as many conditions as fit sit on the first line. I drop the extra blank line. The other sources get the same treatment. The risk is touching semantics by accident. Every change is whitespace or line breaks, and the token order stays identical. That includes the loop's short-circuit order of `empty()` before `front()`, which must hold. I am not renaming anything or reordering declarations. Beyond confirming the build and the existing tests still pass unchanged, there is nothing new to test. Any remaining sources probably still need the same pass.